If the single-axis panel is opened before the axis grid has ever loaded, the enable and clear toggles use output 0. On an axis with no enable or clear output, that switches a real output. The panel should use the ENABLE_OUT and CLEAR_OUT values it reads from the controller, and show them in its fields.

Right now the view's one-shot refresh (timer 2) reads ENABLE_OUT and CLEAR_OUT into the table for the axis, and writes -1 when a read fails. But the logic's m_enableOutput and m_clearOutput were set from the table at activation, before that read happened. If the grid never loaded, the table still holds 0 there, so toggleEnable and toggleClear target output 0. I'm moving the read into SingleAxisLogic::refreshOutputNumbers. It reads both values through m_port, stores them in the table, and then sets the two members from the table with TruncateToInt. It does nothing without a port. The view then sets the port, calls the method, and copies enableOutput() and clearOutput() into edits 1140 and 1139. Doing the read in the logic keeps it testable there, and the table and the members can't drift apart.

The logic test should cover three things. The reads are ENABLE_OUT then CLEAR_OUT for the right axis. A failed CLEAR_OUT read gives -1 in both the table and clearOutput(). A later toggleClear then asks the drive with DRIVE_CLEAR, while toggleEnable uses the output that was read. The view test should check that the two line edits show the numbers after timer 2 runs.